Several dialogs each carry their own private copy of a small helper that creates a push button with an object name and turns off auto-default. The copies differ slightly in form but do the same job, so a change to how dialog buttons behave has to be repeated in every dialog and can drift. I want these dialogs, starting with the boot/update dialog, to create their buttons through one shared routine used across the widget layer. Button names and behaviour, including not acting as the default button on Enter, should stay the same.

Right now this dialog has a file-local named_button that calls the generic named<QPushButton> template to create the widget, set its object name and parent it, and then calls setAutoDefault(false). Btn_Update, Btn_Cancel, Btn_Search and Btn_COM_List all go through it. The parameter dialog, the NMEA listener table and the MQTT topic editor each hold an almost identical anonymous-namespace copy that builds the QPushButton directly. That is the real problem. Nothing is broken, but four copies of the same policy means any later change to button setup, such as styling or focus, must be made four times.

My plan is to delete the local helper here and call dialog_button, which I expect to live in the shared DialogFrame widget header that the other dialogs are starting to include. I could keep the named<> template path in this file, because it is already here. I won't, because the whole point is that the decision about auto-default belongs in one place. named<> stays for labels, check boxes and combo boxes. I still need to check that this file includes the header that declares dialog_button. I also need to confirm that dialog_button takes (const char*, QWidget*) and returns QPushButton*, so that the setIcon call on Btn_COM_List and the clicked connections still compile unchanged.

Edge cases are few. Buttons parented to sub-frames, such as Btn_Search in the search panel, must keep that parent so they land in the right layout. A test should create the dialog and check that each button is findable by its object name and reports autoDefault() as false. That way pressing Enter in an edit field does not fire Update.